Texts from the panel's forms, such as captions and labels, are Windows-1252 bytes. The Win32 desktop hands them to the system's ANSI functions, so they read correctly only where the machine's ANSI code page is 1252. Under any other locale, accented captions like "Configuração" or the euro sign come out garbled. The panel should show these texts the same way under every code page, which calls for a UTF-16 form of a Windows-1252 text. That conversion needs the same full-byte verification against the system's own converter that the UTF-8 conversion already has.

Today the only conversion the text test checks is Cp1252ToUtf8. For every byte from 0 to 255 it compares the result against a reference. On Windows the reference is MultiByteToWideChar for code page 1252 followed by WideCharToMultiByte to UTF-8. Elsewhere it is glibc's iconv CP1252 table, with the five undefined bytes falling back to the C1 control of the same value. The test also counts exactly those five undefined bytes, converts a whole 256-byte string including NUL, and checks a few panel strings.

The desktop is moving to the wide Win32 functions. The form class name is already a wide string, and a helper there turns a Windows-1252 text into a std::wstring through Cp1252ToUtf16. That conversion is new, and it has to be exactly right. Every byte maps to a single BMP code point, so the UTF-16 result always has one unit per input byte. That makes the per-byte check cheap and the string-length check meaningful.

I am reusing the reference structure instead of deriving UTF-16 from the UTF-8 expectation. Decoding one of my own outputs to check the other would only test my code against itself. The point of the file is comparison with the system's own converter. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS should give exactly one wide unit, and I assert that. Windows maps the undefined bytes to their C1 controls rather than rejecting them, so I expect a count of 1 for every byte.

On Linux I open iconv to UTF-16LE and assemble the units from byte pairs, which keeps the result independent of the host's byte order. If iconv rejects the byte, as glibc does for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the expected value is the code unit equal to the byte. That matches the UTF-8 side's fallback. I open and close the converter per byte, as the UTF-8 reference does. The cost is trivial for 256 calls, and it keeps no shift state between bytes.

Edge cases need explicit checks. NUL must stay in the output rather than end it, so the whole-string comparison builds the expected UTF-16 alongside the UTF-8 one. I also assert a total size of 256 units. For the panel strings I add the ç/ã caption and the euro sign, written as u"" literals with \u escapes so they don't depend on the source encoding. 0x80 maps to U+20AC, well outside Latin-1, and that catches a naive widening from byte to unit.

The header comment now says UTF-16 as well, and that the reference is the system's converter, glibc's on Linux. The function itself lives in the conversion source and its header, which need the matching declaration. Beyond that, the desktop tests check captions under a code page given from outside, so this unit test only needs to pin down the byte mapping.